Several places each carry their own small helper that prints a count with the singular or plural noun ("1 file", "3 files"). These copies could drift apart. The folder receiver's closing message should use one shared project-wide way of wording such counts, and what it says should not change.

The folder receiver has a local count_of in its anonymous namespace. It joins std::to_string(n), a space, and the singular noun when n is 1 or the plural otherwise. ending() uses it twice: once for the number of complete files "received into" the folder, and once, when some files are not complete, for the number that "did not arrive". The collector and the collection-move command have near-identical copies of their own. So I'm moving the wording to a single counted helper in base/counted.h and including that here. I'm not keeping a thin local wrapper, because the point is one definition.

counted takes a long long. The values here are std::size_t, so I cast with static_cast<long long>. The difference files.size() - whole cannot go negative, because whole only counts entries of files. The output strings stay the same. A test should pin the exact text for 1 file versus 2 files, and for the missing-files suffix.